The Linux application hands desktop changes (closing, termination signals, focus) to the delegate through a process-wide host-operation mechanism. The rest of the GTK layer is moving to one dispatcher object that is passed in. The queued change also holds a bare `this` and relies on nulled members to notice that the run is over. The delegate, lifecycle, loop and quit flag live on the application itself, so a second run inherits the first one's state. Changes should go through the same passed-in dispatcher. A change still pending after a run ends should do nothing, and each run should start fresh.

Today `LinuxApplication` keeps `delegate_`, `lifecycle_`, `loop_` and `quitting_` as plain members. `run` sets `delegate_` at the start and creates `loop_` only after launching and signal setup. At the end it unrefs the loop, nulls `loop_` and clears `delegate_`. `onDesktopChange` wraps its work in `HostOperation::run` with a lambda that captures `this`. The lambda bails out when `delegate_` is null, and quits only if `loop_` is set. Launching is guarded by a scoped `HostOperation`. This works only as long as the application outlives every queued operation. It also relies on the null checks being the sole sign that a run ended. `quitting_` and the lifecycle state are never reset, so a second `run` would skip its loop entirely.

I want the per-run state to have a clear owner and lifetime. I'll gather delegate, loop, lifecycle and the quitting flag into a `Running` struct held in a `shared_ptr` that only lasts for one run. The dispatched closure captures a `weak_ptr` to it. If the closure runs after `run` has reset `running_`, the lock fails and it returns without touching the delegate or the loop. If it runs during the run, the locked pointer keeps the struct alive while it delivers events. Calling back into the application goes through `running->application.deliver`, because there is no captured `this` anymore. That still assumes the application itself outlives the dispatcher's queue, which is the same assumption callers already make about its lifetime.

Scope guards and queuing now go through a `HostDispatcher` passed into the constructor: `enterHost()` for launching and `dispatch` for desktop changes. That replaces the global `HostOperation`. The user interface, windows, web views and text fields take the same object, so all host work agrees on one notion of "busy". I'd rather inject it than keep a static, because the tests can then own a dispatcher per fixture. Whether `dispatch` runs at once or defers while the host is busy is up to the dispatcher, and I should check it matches what `HostOperation::run` did.

Ordering needs care. I now create the loop at the very start of `run`, before `finishLaunching`, so `Running` always has a valid loop. The quit path can then call `g_main_loop_quit` unconditionally. The early-quit case is still covered by the flag: quitting a loop that isn't running yet would be forgotten, so `run` checks `running_->quitting` before `g_main_loop_run`. At teardown I reset `running_` before unreffing the loop, so the application's own `Running` never points at a freed loop. A closure that already holds a locked pointer would keep the struct alive, though not the loop. That only matters if dispatch can run inside the tail of `run`, which I should confirm. Every constructor call site, including the test fixtures, must now supply the dispatcher.

Tests should pin down three things. A desktop change dispatched after `run` returns reaches no delegate. A quit requested during launching or by `EarlyTermination` ends the run without entering the loop. A second `run` on the same application starts with a fresh lifecycle and is not already quitting.